The parameter list for the RefusedSettings test suite is laid out unevenly. Some RefusedFile entries put the input and a split expected message on one line, with the continuation hanging far to the right. Another short entry is wrapped when it would fit on a single line. This looks like the code formatter was not run on this block, so a formatting check would probably flag it. The entries should match the formatter's layout, with no change to any input or expected message.

The suite is INSTANTIATE_TEST_SUITE_P(Files, RefusedSettings, ...), a list of RefusedFile{input, expected message} values. Two entries, "  name: " and "  name: a/b", put the input on the first line and start the split message right after it. The continuation string is aligned under that message, deep into the line. Nearby entries such as "  name: a-name-of-16-chars" break after the input and put both message halves on their own lines. The "  address: localhost" entry is wrapped onto two lines even though it fits on one. The cause is probably that these lines were edited by hand and the formatter was never rerun.

I'll match the layout the formatter produces. The two name entries get the break-after-input form already used by the 16-chars entry. The address entry collapses onto one line, like its "port" and "mtu" neighbours. I won't reflow where the message strings split, because the exact concatenated text is what the test compares against. Each split must still join with the trailing space inside the first literal so the sentence is unchanged. The simplest route is to run the project's formatter over the file rather than hand-tune whitespace, so whatever the style config says actually wins.

No behaviour changes: the inputs, line numbers and expected messages such as "line 8: socks5.address is not a dotted IPv4 address" stay character-for-character the same. No new test is needed. The existing SaysWhichLineAndKey cases should keep passing, and a formatting check, if the build has one, should come back clean for this file.